The menu test suite has a case, PopupsAreSearchedByCommand, that checks by-command operations reaching into popup submenus. The wanted outcome is that this file no longer carries that case. The surrounding tests stay as they are: the return-command/disabled-item case and the resource-menu copy case. Any change to how popups are searched must not leave this suite asserting the old contract. Keeping the suite in step with the intended menu behaviour matters so it stays a reliable signal.

The test builds a popup menu with a plain Explore item and a "&Run" popup. The popup holds ID_HOST_RUN. The test then checks several things. Position 1 reports an item ID of -1 and has a submenu. GetMenuString, EnableMenuItem and GetMenuState find ID_HOST_RUN through the parent by command. EnableMenuItem on an unknown ID (999) returns -1. RemoveMenu by command empties the nested popup. So it fixes recursive by-command lookup as part of the CMenu contract. It sits between the return-command test and ResourceMenusLoadAsCopies, and it shares no setup with them, so deleting it affects nothing else in this file.

I am dropping the whole case rather than editing single assertions. Every assertion after the submenu check, except the unknown-ID one, depends on the nested search. Keeping half of them would pin a partial contract that nobody asked for. Before I finish, I still need to check some things elsewhere in the project. Is recursive lookup still relied on, for example by command-update or enable/gray logic for the Run menu? Is that coverage better placed in another test file? The position-based facts are worth keeping somewhere if they are not already covered. These are GetMenuItemID returning -1 for a popup slot and GetSubMenu returning non-null. The unknown-ID case of EnableMenuItem returning -1 may also be worth keeping. The remaining tests should still pass unchanged.